The CLI is loose in a few edge cases. `list --json=yes` is not reported as an unknown option. A trailing `--shell` with no value gets no clear error. Surplus arguments such as `list claude extra` are not rejected. A key piped in with Windows line endings may keep its `\r`. Shell output may break when a key ends in a backslash. Each of these should either be rejected clearly with exit code 2 or handled correctly.

The table of bad invocations already checks exit code 2 with messages such as "Unknown command" and "Unknown option --colour". I want three more rows to behave the same way. `--json=yes` should be named whole as an unknown option rather than half-accepted. A `--shell` at the end of the arguments should say "--shell needs a value". Extra positionals should be listed back as "Too many arguments: claude extra". The parser probably needs a look to see where an `=`-joined flag, a missing option value and leftover positionals currently slip through. The messages should echo exactly what the user typed, so they can see which token was wrong.

For `key set`, stdin is read as a line. A terminal or pipe on Windows sends "sk-one\r\n", so stripping only `\n` would save a key with a stray carriage return. The test feeds CRLF input and then reads `.codex/tavrin/keys.json` directly, checking that "velqor-1" maps to exactly "sk-one", not just that the confirmation line prints. The shell-quoting test already uses a key full of quotes, `$`, backticks and a literal backslash-n. I'm adding a trailing backslash, because in several quoting styles a final backslash escapes the closing quote. The round trip through each installed shell should still give back the key unchanged.